In the band window, after a Read the radio's model and the band's description are shown disabled, so Qt draws them in faint grey text that is hard to read. They should stay display-only, since the user must not edit them, but be clearly legible.

After a successful read, the band window fills Combo1[0] with the model (for example "VQ-471") and Text3 with the band's description. Both are display-only, so they are probably disabled with setEnabled(false). That keeps the user from changing them, but Qt's disabled palette greys out their text, and what the dialog exists to show becomes faint. FrmEMG has the same problem. I am reworking it to collect its display-only widgets, disable each one, and pass each to kit::ReadableWhenDisabled. I will do the same in the band window instead of enabling the widgets or switching to read-only. A QComboBox has no read-only mode, and enabling it would let the user change the model.

The test should pin both halves. First, Combo1[0] and Text3 must still be disabled. Second, nothing in the window may render as faint text. For that I need a shared test-support check in a new LookCheck header, with FaintTexts(widget) returning the text of any faint-looking widgets. Joining its result and expecting an empty string makes a failure name the offending text. It probably works by comparing each widget's disabled text colour with its background.